The labels for the four transformations (禄, 权, 科, 忌) and the names of the five overlay layers (大限 through 流日) are written out again in each drawing routine that uses them. The overlay marks, the flight labels, the self-transformation marks and the three-way summary text each keep their own copy. These copies can drift apart, and a wrong character in one place would make the hit-region texts and the summary text disagree. I want one shared definition of these strings, with the drawing and the text staying exactly as they are now.

Right now DrawOverlays keeps function-local static arrays for the four transformation marks and the five layer names. DrawFlights has its own static copy of the marks. Another file keeps both arrays in an anonymous namespace for DrawFlightMarks and ThreeWayText. The contents match today, but nothing holds them together. They feed both the visible labels and the hit-region names such as 向心禄 or 大限化忌, so a mismatch would show up as inconsistent tooltips or summaries.

I'll put both tables next to the other shared inline constants in the common header, beside kFullWidthSpace and kLifePalaceName, as inline const QString arrays. That way each translation unit uses the same object without a separate definition file. I'll name the marks table kTransformMarks rather than keep kMarks, because a bare kMarks at header scope is too generic and could clash with other names. kLayerNames is specific enough to keep. Its order must follow OverlayKind, since callers index it with int(o.kind), and the header comment should say that.

Every local copy has to go, including the anonymous-namespace ones. Otherwise the local kLayerNames would shadow or clash with the header one. While I'm in DrawLifeTriangle, its hand-rolled wrap lambda for the trine palaces can use ThreeWayPalaces instead, so the trine arithmetic isn't duplicated either. A test should check that the hit-region names for overlay, inward, flight and self-transformation marks, and the ThreeWayText output, are the same strings as before.